Hosts can ask a plug-in to show a parameter's value as text, but they cannot hand back a typed string and get a value. A user who types "12.5" or a choice name into a host's parameter field sees nothing happen. A parameter should accept any text it would itself display, matching choice names in any case, and reject anything outside its range or meaningless.

Today IParameter only goes one way. FormatForHost turns a value into text, either one of the display texts or a number printed with displayPrecision. The plug-in base is getting a ParameterFromText hook that hosts can call, and it needs something on the parameter that inverts FormatForHost. I'll first compare the text against each entry in displayTexts without regard to case and return ToNormalized of that entry's value. If nothing matches, I'll parse a number with strtod. I reject the text if nothing was consumed, if the result is NaN, or if anything other than trailing whitespace follows. For a parameter with display texts, a bare number is taken as the normalised value and must lie in 0..1. Otherwise the number is in display units. Because negateDisplay flips the sign when showing, I negate it back, check it against minimum..maximum, and normalise it.

I'm writing the range checks in the negated form, !(v >= lo && v <= hi), so infinities and odd values fall out. The case-insensitive comparison goes in a small local helper so I don't pull in platform functions like strcasecmp. Tests should cover: a choice name in mixed case, a number at the exact bounds, a number just outside them, trailing spaces, trailing junk, "nan", empty text, and a negated parameter round-tripping through FormatForHost.